When the hand at the opening is chosen and every step of a ridden bar is marked, calibration still never holds back stray ride hits in styles that ride a lot. Strays that appear after the hats go untrimmed. The bias should apply in that case too, because it can only reach the bars on the hats.

Right now the stray-ride bias in `calibrate` is tuned only when `real.voices[CY]` is below `settings.occasional`. That is, the bias runs only where the ride is an occasional voice. The guard exists because in a style where the ride leads the hand, pushing `strayRide` negative would also suppress the ride hits in the bars that really ride, and those hits are not strays. That concern goes away when `handAtOpening` is set and `rideBarsMarked` says every step of a ridden bar is marked. In that case the bias probably only touches bars that sit on the hats, so there is no reason to keep it off. I'll widen the `occasional` condition with that combination instead of lowering the threshold. Changing the threshold would still block heavily riding styles and would loosen styles without marked bars. I'll also add a comment explaining why.

The test should use takes in four ride where one take in four keeps the hats with a ride hit after beat 3, held against grooves without that hit. Without marking, `tuned.strayRide` should stay exactly 0. With marking, it should go negative, the measured strays should fall to a few percent, and `rideKeepsTime` should still sit near 0.75. The stray rate without marking should also be more than twice the rate with marking.